Query times with a positive UTC offset are rejected when the '+' is not percent-encoded. The query string turns it into a space, so a value like "2024-05-01T10:00:00 02:00" fails to parse. Such times should be accepted as a +02:00 offset, just as "-02:00" already is.

In parse_query_time, once the date-time part is consumed, the character at position `at` decides the zone. A 'Z' is accepted only if it is the last character. A '+' or '-' must be followed by an hour and minute offset, with values over 23 or 59 rejected. Anything else returns false. A raw '+' in a URL query decodes to a space, so callers who do not escape it get a failure even though their intent is plain. I map a space at that position to '+' in a local `sign` and use `sign` for both the branch test and the sign of `offset`. That keeps the 'Z' check and the digit parsing as they are.

Doing this here, rather than re-encoding the query earlier, keeps other parameters untouched. It also keeps any space elsewhere in the value an error, because a space is only tolerated where a sign is expected. Tests should cover a space-separated offset giving a positive offset, '-' still giving a negative one, and a bare trailing space still being rejected by the length check.